In the simulated BLE peripheral, a GATT server behaviour that drops the link while it is answering a read or write still has its answer delivered, as if nothing happened. A real radio would leave such a request unanswered. Behaviours also have no way to schedule work after a delay on the simulation's clock, so deferred notifications or timeouts cannot be modelled. Both gaps make the simulator diverge from real devices, and both need test coverage.

When the simulated GATT client runs a request, it calls the behaviour's answer and passes the result to done, whether or not the link is still up. A behaviour whose OnRead or OnWrite calls DropLink therefore still reports success. I check LinkUp on the peripheral after answer() returns. If the link is down, I replace the result with a fresh Result whose status is GattStatus::Unreachable, so no value from the answer leaks through. Checking only before the answer would miss this case, because the drop happens inside the behaviour. The test installs a LeavingBehaviour and expects a read to come back Unreachable with an empty value. It then calls RestoreLink and expects a write to be Unreachable too, because the behaviour drops the link again.

For delayed work I add SimPeripheral::After, which forwards to the core scheduler's After. A peripheral with no core silently drops the task, the same way StopTimer does nothing without a core. The test pins down three things. Nothing runs inside After itself. Tasks run in delay order, so 0ms comes before 20ms even when it is scheduled second. A detached peripheral never runs the task. I use RunUntil to advance the radio until both tasks have run.